This test file's formatting has drifted from the rest of the project. Many lines run well past the width the other sources use: the workbook-building helper, the hostile-file cases with their multi-part byte strings, and the truncation loop. The trailing comments in the test case struct are also out of line with each other. Running the project's formatter over it would rewrite large parts of it, which buries real edits in noise. Bring the file in line with the shared formatting rules, as the neighbouring test and benchmark sources are being brought in line, without changing what any test builds or checks.

The file builds small xlsx packages by hand. `workbook` concatenates a content-types part, a workbook part, and its relationships, and optionally adds styles and shared strings. `cases()` lists hostile inputs: broken zips, deep nesting, odd UTF-16 and UTF-32 text files, and cut BIFF streams. Each case carries the error text or output line it expects. The logic is fine. The layout is not. Declarations such as `std::string types = R"(...)"` start far to the right and run past the width the formatter enforces. The `parts.insert` call packs a long raw string into a brace list that is aligned to the opening parenthesis. Other sources are being reflowed under the same rules, some wider than before, like the xlsb record-type constants. This file should match them so the formatter leaves it alone from now on.

I want a mechanical reflow, not hand-tuning. Where a declaration is too long, the initializer goes on the next line with a plain indent. Long call arguments such as `writeZip(good, workbook({sheet(...)}))` and the `std::vector<std::string> thousands(3000, ...)` constructor get broken after the open parenthesis. The `std::ofstream(...).write(...)` chain in the truncation test is split before `.write`. The three trailing comments in `HostileCase` get aligned to one column. I could rename helpers or shorten the XML while I'm here, but that would mix meaning with layout. I keep to whitespace and literal splitting only.

Raw string literals cannot be broken, so the long `R"(...)"` relationship and `_rels/.rels` strings stay on single overlong lines. They only move to their own line after `+=` or inside the reflowed brace list. That is acceptable; the formatter cannot do better without my editing the XML.

The delicate part is splitting ordinary literals. The worksheet relationship string gets split between `worksheet\" ` and `Target=`. The two adjacent literals concatenate back to the same bytes, including the single space. The byte-string cases need more care. `std::string("\xFF\xFE" "a\0,\0b\0..." ..., 19)` is built with an explicit length because it contains embedded NULs. Each literal now sits on its own line, but the lengths 19, 18 and 16 must stay as they are, and the pieces must stay in order. The existing breaks between pieces matter. Without the break after `"\xFF\xFE"`, the following `a` would be read as part of the hex escape. The same does not hold after `"\xFF\xFE\0\0"` or before `"\0\0\x11\0"`, since an octal escape does not take `a` or a backslash. Moving each piece to a separate line keeps those boundaries; merging `"\xFF\xFE"` with the piece after it would change the bytes.

Nothing outside this file depends on its layout. The companion edits in the xlsx writer, the benchmark generator, and the xlsb record tests follow the same rules. Their adjacent-literal splits, such as `.xml\" ` followed by `ContentType=`, also keep the same bytes. I should still run the formatter over the whole tree afterwards. That confirms it is idempotent on this file and that no other source still drifts.

There is no new behaviour to pin down, so the existing tests are the check. The parameterized `HostileFilesTest` cases should still report the same error fragments or emit the same `INSERT INTO` lines. That includes the U+FFFD replacements for the odd-byte UTF-16, lone surrogate, and out-of-range UTF-32 inputs, which would catch any slip in the byte literals. `TruncatedFilesTest` should still step through every 61-byte cut and give either an error or a workbook. If all of these pass unchanged and the formatter reports nothing left to do, the reflow is complete.